Several test files each carry their own private copy of the same helpers. One opens a TCommX port and returns the ECommError text, or "(no error)" when the open succeeds. Another checks whether a controller image holds a model's settings. A third asserts the controller's state after a failed transfer. These copies differ only in name and are drifting apart. I want one shared definition of each, used by every test that needs it, so that a fix to how an open error is reported, or to what a failed write is expected to leave, is made in one place.

In this test file an anonymous-namespace function, ErrorOfOpen, calls comm.Open(), catches ECommError, and returns e.what(). If Open succeeds it returns "(no error)". The pty-based test file has the same body under the name OpenError. The two fault-matrix tests, CLI and window, also each define ImageHolds and repeat a loop over the five models. That loop uses the failedAt computation (0xE6 gives 5, 0xE3 gives 2, otherwise 0) and the ControllerStoredStruckWrite condition. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies can diverge without anyone noticing.

I'll put the open helper in a small shared header and call it OpenError, since one copy already uses that name. Both comm test files then include it and drop their local definitions. Here that means replacing the four ErrorOfOpen calls: three in NoDeviceForThePortNumber and one in the CommOpenRefused parameterized test. ImageHolds and the post-failure check go into the faultcases header as inline functions. That header then needs gtest and ModelBank includes, because it now calls EXPECT_* itself. A shared fixture base class is the other option, but it would force these unrelated suites into one hierarchy for the sake of a single free function, so a header of free functions fits better.

The shared header's contents still need checking. The function should be inline so that several translation units can include it without ODR trouble. It must keep catching ECommError by const reference and keep the "(no error)" sentinel exactly, or tests that expect a successful open will start comparing against a different string. No expectations change. The existing message checks, such as "ポートをオープンできませんでした" and each step's refusal message, are what show the shared helper returns the same text the local one did.